The startup benchmark compares the application against a bare window and against the same widgets built from plain Qt. It cannot show how much of that plain-Qt cost comes from the child window versus the main window alone. I want the floor program able to run without the child window and the comparison reported too.

Today the floor program builds the main window with its status bar labels and then always creates the child QWidget with its fonts, group boxes, combo boxes and grid before showing everything. The ratio "same widgets / bare window" therefore lumps the child's cost in with the main window's. The simplest split is an option on the existing program rather than a second binary. After the status bar is set up, a check of QApplication::arguments() for the option can show the main window through ShowMarked and go straight into app.exec(). Everything built before that point stays shared with the full run, so the two measurements differ only by the child. The usage comment needs the option too.

The runner gets a fourth entry that launches the floor program with the size arguments plus the option, inserted before "bare, Qt's size". That shifts the reference program to index 4. The trace condition currently excludes only index 3, so it must become "index below 3" to keep tracing limited to the first three programs. The summary line should also print the no-child ratios for time and memory. A check should confirm that the no-child run shows one window and still produces a sample, and that the indices in the summary match the right programs.